The workbook import benchmarks only run against the committed invoice of 10 000 rows by 8 columns. They hard-code that row count in the import check, the analysis check and the items-per-second figures. Because of this there is no way to measure how import time grows with the size of the invoice. I want to point the benchmark at a larger workbook, one that the fixture script can write, and give it that workbook's row count. The checks and throughput should then follow that count. Without the override, the benchmark should keep using the committed file and 10 000 rows as it does now.

Right now InvoiceFile always builds the path to invoice-10000x8.xls under PRICETAGS_BENCH_DATA. Every benchmark then assumes that file's shape. CheckInvoice stops the run unless Count() is exactly 10000 with no errors. BM_AnalizeInvoice exits unless IndexOfKind(KindLastRow) is 10000. The items-processed figures multiply by 10000, or by 10001 times 8 for the analysis, which counts the cells including the header row across 8 columns. So feeding in a bigger workbook would simply fail the checks, and even if it passed, the throughput numbers would be wrong.

I can't infer the row count from the import itself, because the checks exist to catch an import that comes out wrong. The expected count has to come from outside. So I'll take two environment variables. PRICETAGS_BENCH_INVOICE names the file, and PRICETAGS_BENCH_ROWS gives its row count. An environment variable fits better than a benchmark argument here. Google Benchmark's Args would make a separate case for each size, but the file has to exist beforehand, and the bench_invoice(rows) helper in the fixture script writes it outside the benchmark run. Setting the two variables is easy to script over several sizes. When neither is set, InvoiceFile still returns the committed path and InvoiceRows returns 10000, so the default run behaves as before.

I'll add a small InvoiceRows helper and use it in every place that now hard-codes the count. Those are the CheckInvoice comparison, the KindLastRow check in BM_AnalizeInvoice, and SetItemsProcessed in BM_ImportWorkbook, BM_ImportWorkbookColdHeap, BM_AnalizeInvoice and BM_ImportTable. The analysis figure becomes (InvoiceRows() + 1) * 8. That keeps the header-plus-rows count but still assumes 8 columns, so the larger workbooks must keep eight columns. I'll mention that in the comment, or at least keep it in mind. The CheckInvoice comment also loses its claim about the first row being 2 x 10.5, since the code doesn't check that anyway, and it now just says the rows and no error line. The file path goes through AnsiString::FromUtf8 just like the default path.

There are edge cases. Setting PRICETAGS_BENCH_INVOICE without PRICETAGS_BENCH_ROWS gives an expected count of 10000, so a bigger file fails CheckInvoice with a clear message instead of reporting misleading numbers. That's acceptable. The opposite case, setting the row count without the file, also fails the check, which is fine too. std::atoi on garbage returns 0, and that fails the check visibly. InvoiceRows calls getenv each time it's asked. That's cheap, and most of those calls fall outside the timed loop, though the one in BM_AnalizeInvoice's check runs on each iteration. The `int` return value compares with Count() and IndexOfKind as before. I should look at whether <cstdlib> is already included here for getenv and atoi, and add it if it isn't.

There's nothing to unit-test in this file. What matters is that the default run, with both variables unset, passes its checks and reports the same items per iteration as before. A run with a larger generated workbook and the matching PRICETAGS_BENCH_ROWS should pass CheckInvoice and the analysis check and report throughput scaled by that count. A mismatched count should stop the run with the error message.